The blacklist and activity log always sit in the program folder, so they cannot be saved when that folder is not writable. They should move to a per-user data folder in that case. Also, a poll tick that arrives while a cycle's dialog is open must not start a second cycle. Failures should name the entries that could not be removed.

Today CycleContext bundles references to the platform, switches, tables, alert, timer, boxes and clock, and holds a CycleFlags by value. TForm1 keeps its own flags_ and an alert_ pointer, so the context is probably assembled anew for each tick. Nothing outlives a tick, so a tick that fires while the alert or a message box is still modal cannot tell that a cycle is already under way. The context also has no notion of where the data files are. Any cycle code that reads the blacklist or writes the log therefore falls back on the program folder.

I will keep one CycleContext in TForm1 as a std::optional, built once the alert exists, and give it a running flag that a tick checks before starting. I will add a const DataFiles reference, filled from LocateDataFiles in WinMain, so the cycle and the editors all resolve the same folder. I will also add a not_removed list that records locations in the form the alert displayed them, for the failure report. Giving the new members and flags default initializers keeps aggregate construction short. The removal comment now reads "is gone", because a declined entry that has already vanished also counts.

Two things need care. running has to be cleared on every way out of a cycle. not_removed probably has to be reset at the start of each cycle, along with the flags. Tests should open the alert, fire a tick through while_open, and check that no second alert appears. They should also check that the failure report lists the stored locations.